The file watcher only watches tool folders that already exist when it starts. If a tool is installed later, or a watched folder is deleted and created again, new sessions there are not synced until the periodic full check runs. Missing folders should be watched from the start, and their sessions synced as soon as the folder appears and files are written, including folders several levels deep. The periodic check also syncs Cursor twice because Cursor has two watched folders. It should sync each tool once, and two syncs of the same tool should never run at the same time.

Right now `FileWatcher::startWatching` checks `std::filesystem::exists` on each target path and only hands existing ones to `m_directories->watch`. Its comment says a missing directory is left to the periodic check for the watcher's whole life. The test `WatchesTheSevenTargetsThatExist` encodes this. With only the Claude projects and Gemini folders created, targets 0 and 5 are watched, target 1 is not, and the fake watcher counts two watches. The inotify directory watcher rejects a missing path outright, and its test expects `watch` on `home / "missing"` to return false. So a folder that appears later, or one that is deleted and recreated, gets no events until the timer runs a full check.

The fix belongs in the directory watcher, not in `FileWatcher`. Polling for existence from `FileWatcher` would just be a second periodic check. Instead, `watch` on a path that does not exist should succeed and wait on the nearest existing ancestor. When the missing components are created, one by one if need be, it moves down. Once the target folder itself exists, it emits a change for that target's id and from then on watches the folder with its subtree, as it already does for folders that existed at start. `startWatching` then drops the existence test and calls `watch` for every target, so all seven end up in `m_watched`. The same mechanism should cover the case where a watched root is removed. Instead of going dead, the watcher falls back to waiting on the parent and re-arms when the folder returns. That still needs a look in the inotify implementation.

Watching more folders makes two older weaknesses more visible. `runFullCheck` calls `syncPlatform` once per target, and Cursor has two targets, so it starts two Cursor syncs side by side. I will deduplicate by scanner name in `runFullCheck` and make it public so callers can trigger a full pass. `syncPlatform` itself should allow only one running sync per tool. A request that arrives meanwhile is noted in `m_syncAgain` and run once after the current one ends. Otherwise a file claimed by the running sync and then released would sit untouched until the next change. The actual work moves into `syncPlatformOnce`. A `QPointer` guard is needed after the await, because the watcher may be destroyed while a sync is in flight.

The edge cases matter. The path may be missing by more than one level, so the ancestor walk must handle intermediate folders appearing in sequence. The appearance event must carry the original target id, not some id for the ancestor. A subfolder created inside the freshly appeared folder, and a file written in it, must still raise events within the existing subfolder bound. `stopAll` must release the ancestor watches too, so `inotifyDescriptors()` still reaches zero.

The tests should pin each of these down. The watch test becomes one where all seven targets report `isWatched` and the fake counts seven watches. The periodic-check test waits for six syncs, one per tool, with Cursor appearing once. The append test goes further after removing `.claude/projects`. It recreates `-p-new`, writes a session there, and expects an `uploaded` report with `accepted` equal to 1. That proves the recreated folder is watched again.

The inotify test replaces the false-on-missing expectation with a watch on `later/logs` under id 6. It checks that creating `later` and then `later/logs` emits id 6, and that a file written in a new `project` subfolder below it also emits id 6.